A compiled expression should behave correctly when run by any evaluator. Today, once it has run, a function call keeps whatever function it first found, even under another evaluator with its own functions, and that may be a registry that no longer exists. Field lookups have the same problem when the data source changes. Each run should use its own evaluator's functions and data source. Separately, `file()` should find a file whatever the case of the name given.

Right now `Call::eval` looks up its function once, on the first run, and stores it in the mutable `entry`. After that it never checks it again. If I compile "f()" in one environment and run the same node in a second environment, the call still uses the first environment's F. If the first environment has gone away, it uses a pointer into a freed registry. `cachedField` has the same weakness. Its `FieldCache` is keyed only on area and layout stamp, so a different `DataSource` whose area and stamp happen to match would reuse a field index that belongs to another source.

I want to keep the caching, because it is the reason these nodes are cheap to run again. Dropping the cache, or clearing it by hand whenever an expression moves, would cost speed or depend on callers remembering to do it. What I'll do instead is record where each cached value came from. The call keeps the registry pointer beside `entry` and looks the function up again when `ev.functions()` differs. The field cache keeps the `DataSource` pointer and refreshes when the source differs. Lookup stays lazy, so a function registered after compiling is still found, as the existing test relies on.

The new test compiles once, registers F in the first environment and runs the expression, then runs it in a second environment with its own F, and then runs it in the first environment again. That last run catches a cache that only ever moves forward. For `file()` I'll add a case-insensitivity test. It creates Ticket.Bar in a unique temporary directory, named from the pid and an address, and asks for TICKET.BAR. It also checks that a missing name and an empty string give .F., and it removes the directory afterwards. I still need to look at how `file()` resolves names, to confirm it really ignores case.